The dialog wrappers cover opening one file, opening several, and saving, all routed through the test handler. Nothing similar exists for choosing a folder, so any command that asks for a directory has to call the Qt dialog directly. That dialog cannot be answered by a scripted handler in tests. I want a folder chooser that goes through the same handler as the file dialogs and returns an empty string on cancel.

Today AskFiles switches over FileRequest::Kind, which has Open, OpenMany and Save. Each case either calls the matching QFileDialog static or hands the request to an installed handler. A folder question fits the same shape. The caption is the same, fileName holds the starting folder, and the answer is a list of at most one path. So I'll add a Folder kind and a branch that calls QFileDialog::getExistingDirectory with ShowDirsOnly. A thin GetExistingDirectory wrapper returns value(0), which gives an empty string on cancel. Writing a separate handler type for folders would duplicate the scoping machinery for no gain.

The existing parameterised test switches over Kind, and it will stop compiling cleanly once the enum grows. It needs a Folder case that does nothing, with a note pointing to a dedicated test. That new test should loop over an answer of one path and an empty answer. It should check that the handler sees kind Folder, the caption (a non-ASCII one is a good check) and the start folder in fileName. It should also check that the return is the first answer or empty.